The monkey tester only drives a single program. Direct play, where a server and a client of one game are connected over the loopback, is never exercised by random input. So a desync between the two tables, or a side rejecting a command from the other as not fitting its table, goes unnoticed. The monkey should also be able to play both sides of a bundled game at random, either the bundled games in turn or one chosen game. Now and then it should check that both tables still match, and report any difference as a finding. A logged run must replay exactly as a fault does.

Today `Run` starts one session per round and feeds it random events chosen by `Monkey::Choose`. The log records the seed, `round` markers and event lines, and `Replay` reads them back into a single `Session`. Nothing in this loop knows about two programs sharing a game. Divergence between a server's and a client's table is exactly the bug class that single-sided fuzzing cannot reach. I want a mode that sends random events to one side or the other, picked at random. Every so often it brings both tables to rest and compares their quick saves. The mode is `--two-sided`, with an optional `--game` to pick one game instead of cycling through the two bundled `.game` files.

I'll build on `DirectGame`, which owns both sessions, and on the table helpers: `CalmTable`, `TryQuickSave`, `TableDifferences`, `DifferenceReport`, `TablesApartMessage` and `TableShown`. I won't reimplement connection or save parsing in the monkey. The comparison waits up to 5 seconds for differences to clear, because the receiving side applies the last commands slightly later and an early snapshot would give false findings. If either quick save fails, perhaps because random input left the keyboard grabbed, I skip the comparison and let the next one catch up. I don't treat that as a fault. A side that no longer shows its table means the game ended, so `CompareTables` returns false and the round stops. A side's program exiting by itself (`Ended`) likewise starts the next round rather than failing. A mismatch, or a dialog label that `TablesApartMessage` recognises, throws a new `Apart` derived from `Failure`, so the top-level handler reports it like a crash.

Random closing is a problem. `Choose` closes the top window 3% of the time, and closing the table window ends a direct-play game. Running the whole game that short would waste the time budget. I'll add a `keepTable` flag that refuses to close a window titled starting with "Karvel Engine". The default stays false, so the one-sided monkey behaves as before. The two-sided loop also needs to pick a side with the same random source so runs stay seed-reproducible. That means making `Below` public rather than adding a second generator.

Each game gets an equal share of the time, with a one-minute minimum. The loop compares every 40 events and once more at the round's end. After each round it calls `CheckEnd` and `Finish` on both sides. The log format extends naturally: `direct GAME` opens a round, event lines are prefixed with `server` or `client`, and there are `compare` and `finish` markers. `Event::Parse` has to accept `direct` as a text-bearing word. `Replay` dispatches these lines to a `DirectGame` and must finish any open one at the end. It skips events for a side that has died, mirroring what the live run would have stopped on.

Separately, `Reachable` and an any-area check live privately in the menu-crawl test. They belong in the shared helpers so other tools can use them. In the helpers the area check becomes `InAnyArea`, and the crawl test switches to it.

To verify, I'd run the two-sided mode briefly on one game and expect the "found the tables equal" message. Replaying its log should reproduce the same event count without a finding. Forcing a one-sided change, for instance by skipping delivery of a command, should produce an `Apart` report with the differing members. The one-sided mode and its replay must be unaffected.